When a window has a size or scale that no real frame can have, the renderer misbehaves. This covers a zero, negative, enormous, infinite or not-a-number size, and a zero, negative or not-a-number scale. It may produce a failed cairo surface, a huge allocation, or a frame with nonsensical dimensions. Rendering should instead always give a valid frame of at least one pixel, with each side capped at a fixed largest side that callers can refer to. All three ways of rendering (surface, image and PNG file) should succeed. The same renderer must keep drawing correctly afterwards.

The renderer probably turns the window's bounds times the scale straight into integer pixel dimensions for a cairo image surface. That conversion is undefined for NaN and infinity. A negative result gives cairo an invalid size, and a very large one asks for an unreasonable buffer. Any of these probably leaves the surface in an error status. RenderImage and RenderToPng then have nothing usable to work from, and the renderer's cached frame and damage state are left in a bad condition for the next call.

My plan is to sanitize once, where the pixel size is computed, rather than guard each caller. A negative size should be treated like a standardized frame, so its absolute value is used. A size that is not a number counts as nothing, and an infinite one counts as as large as allowed. A scale that is zero, negative or not a number cannot be rescued sensibly, so the frame falls to one pixel. Each side is then rounded, raised to at least one and capped at a public WindowRenderer::kLargestSide. Making the cap a named public constant lets callers and tests refer to the limit instead of repeating a magic number.

The cap has to be applied after multiplying by the scale, because a modest logical size can overflow at a high scale; 10 by 9000 at scale 2 is one example. I also need the renderer's remembered size to reflect the sanitized dimensions. Then a later render of a normal window sees a change and redraws everything, rather than reusing damage from a degenerate frame.

The test should build windows with each bad combination and check several things for each. The surface status must be success and the width and height must match the expected values, including the one-pixel floor and the cap. A negative size at scale 2 should become 40 by 10 when the size is -20 by -5. RenderImage must return an image of the right width, and RenderToPng must write a file into a temporary folder. After each bad render, the same renderer should draw the ordinary test window, with a label text change forcing new content. Its output must match a fresh renderer pixel for pixel, which pins down that no stale state survives.